Case-insensitive matching is not one thing across the program. The index folds names with its own routine, while the host's masks and the search window's keyword marks fold through the C library's locale tables. So a name may be found by one layer and missed, or marked in the wrong place, by another. The result can also change after a C library upgrade. I want one fixed case fold, covering Latin, Greek and Cyrillic, that every case-insensitive match uses. It should be tested once against one shared table of cases.

Today the query tests carry their own Fold cases against `foldName` from the index's fold header. One case lowers Latin, Greek and Cyrillic and keeps stray bytes. The other checks that the fold is idempotent and never lengthens text, over every nonzero byte and the two-byte range below 0x800. The host services keep a separate `foldCase` built on `toLower(toUpper(ch))`, which depends on the locale. The search window marks keywords with whatever that gives it. Because these are two folds, the index can find a hit that the window then marks somewhere else, or does not mark at all.

I'm moving the fold into the UTF-8 module as `os::foldCase`, `foldText` and `findFolded`. It is a fixed simple-case-folding table where one code point always folds to exactly one. `findFolded` reports the match in characters of the original text. That way the window marks exactly the characters the index's byte search matched. The host's `unitAt` calls `os::foldCase`, and its own definition goes away. The query test file drops its fold header and the two Fold tests, because the fold no longer belongs to the index.

The edge cases I care about are these. ß stays ß and ẞ folds to ß, never to "ss". İ folds to i, and ı stays itself. Final sigma and the Greek variant letters fold to the ordinary letters. Bytes that are not valid UTF-8, including overlong forms, pass through unchanged. The new tests live beside the UTF-8 tests and read a shared table, so the index and the window run the same rows. They check that every code point from 0x80 up to 0x3000 folds idempotently and never to longer bytes, that the character count is preserved, and that an empty word or empty name is found nowhere.